Every time the author edits their day, the preview reloads the whole book page. It flickers, jumps, and works harder than it needs to, even when only one chunk of text changed. Several quick edits in a row each start a full load, though only the last one matters.

What is wanted: when the new book page differs from the shown one in only a few chunks, the preview should update just those chunks. The resulting document must be exactly what a fresh load of the new page would give, and the reader's scroll position must stay put. Rapid successive pages should collapse into one, showing the last. Pages that cannot be patched still load whole.

Today loadPage stores the text and loads it at once. The loadFinished handler sets m_loaded to true, restores the held place, runs pending scripts, and emits pageLoaded. Every edit therefore means a full load. Every call starts one, so a burst of edits queues loads that are thrown away. I want loadPage to only record the wanted text, set m_loaded false, and post one queued call to a new showPage. Calls made before the event loop runs then coalesce, and the last text wins.

Deciding whether a patch is possible belongs in qxm/pagepatch.h, not in the view. It reads a page into a Shape, plans a change between the old text and shape and the new ones, and supplies a stamp script. The view keeps the text and shape of the document it believes is shown, m_docText and m_docShape. It also keeps the text and shape of the update under way. Shapes are shared pointers, so the header only needs a forward declaration. When no plan comes back in place, showPage falls back to loadWhole. I am not diffing the DOM in the view, because the rule for what counts as "the same document" lives with the page format.

The awkward parts are trust and overlap. After a whole load of a generated page I stamp the document with an increasing m_stamp. An update can then check that the document is really the one the stored text describes; otherwise it loads whole. loadUrl bumps m_updateSerial so an update in flight notices it is stale. While m_updating is set, loadFinished must ignore anchor moves inside the page. If another page was asked for during a whole load, loadFinished records the document and returns without emitting, so that page follows from it. isLoaded and pageLoaded now also cover a finished in-place update, and lastUpdateInPlace reports which path was taken. The header comments have to change to say this.

Tests need real views. After each edit, the in-place document's outerHTML must equal a fresh whole load of the same text. Changed chunks must answer clicks with their own titles. An element's top must not move. A document that does not match its text must be loaded whole. Pages asked for back to back must end on the last one.